The coins on the denari cards look noticeably smaller than the cups, swords and clubs of the other suits. Coins should be drawn larger, while the seven's middle column still reads as clearly separate from its side columns, so it is never mistaken for the six.

Today `kDenari` gives a coin a diameter of 10.6 and places the coins on the shared `kColonne` column positions, like the other suits. The comment above it says the size was held down on purpose. At a larger size, the side columns of the seven ran into the middle one, and the card read as two columns, the six. So simply raising the diameter would bring that problem back. The columns have to move as well.

I plan to raise the diameter to 12.3 and give denari its own column positions at 9.5, 22.5 and 35.5, instead of widening `kColonne`. `kColonne` is probably shared by the other suits, and changing it would shift cards that already look right. The rows (9.5, 35.5, 62.5) and the trailing 0.5 stay as they are. The long comment no longer holds once the coin is bigger, so I will shorten it to match the other suits' one-line notes. I still need to check where else `kColonne` or the coin size is assumed, such as the two to four offsets defined below. A test or rendered check should confirm three things. First, the seven shows a clear white gap between its middle and side columns. Second, no coins overlap. Third, the outer columns stay inside the card's frame.